The test helpers that describe a model to be written still use the "Spec" names: ModelSpec, ChunkSpec, FullModelSpec and RandomModelSpec. These read as if they were specifications of the file format rather than plans for building a test input. The wanted names are ModelPlan, ChunkPlan, FullModelPlan and RandomModelPlan. Every test and the fixture generator should use them consistently, and no test should behave differently.

In this file, the fault-injection tests build their input through WriteModel(FullModelSpec(version)). One test loops over kVersions with a sink that refuses after every offset. Another simulates a full disk at every field through the path entry. A third writes WriteModel(FullModelSpec(800)) to model.mdx and makes the close of the temporary output fail. The helper's renamed counterpart is now FullModelPlan. The shared helper header probably carries the type and function renames, so every caller has to switch at the same time. That includes the conversion-stream tests, the report tests, the rounded-conversion test, the command-line stats test and the fixture-writing main program. If any call site is missed, the build breaks rather than behaving oddly.

I am renaming outright instead of keeping the old names as aliases beside the new ones. Two names for the same thing would bring back the ambiguity the rename is meant to remove. Local variables named specs in other files become plans, for the same reason. In this file the change is only the three call sites. The arguments, the versions and the expectations stay exactly as they are. The tests do not need a new assertion. They should still compile and pass, because the bytes WriteModel produces for each version are untouched.